The main window cannot open the local search dialog. When the home-page setting asks to start with local search, nothing happens. Users need a Search action that opens the dialog, and that start-up setting should show it, so local search is reachable from the browser.

Today TfrmMain has no member for a local search form and no handler for a search action. The home-action branch for case 1 only carries a note that the dialog comes later. I am adding actionSearchExecute next to the other action handlers, plus a TfrmLocalSearch pointer that starts as nullptr. A forward declaration of the class is enough here, because the header only holds a pointer, and it keeps the dialog's header out of everyone who includes this one. The main-window source file includes it instead. I make the dialog once, right after the window in CreateMainWindow, and give it the window as owner so it goes away with it. It takes the program dir and CdromMode. Creating it on every click would lose its state and add ownership bookkeeping, so I reuse it.

Elsewhere, the handler has to be registered under the exact string "actionSearchExecute" so the action binding finds it. The home case 1 sets FirstActivation to false before calling actionSearch->Execute(). Closing the dialog activates the window again, and without that flag the start-up step would show the dialog a second time. A test should check that the handler is registered and that the frmLocalSearch pointer is set once the window is made. If the harness can drive it, a test should also check that home mode 1 opens the dialog only once.